Today kp-sim's command line can only set up the adapter, its blocks and its link faults. The blocks are about to send telemetry on their own, answer telecontrol and drive wired inputs, but none of that can be tuned from the command line. Users need to set how often each kind of record goes out, or send only what they ask for (--quiet). They also need a seed, channel counts, relay wiring, faulty relays, telecontrol result status and silence, relay hold time, diagnostics form and a burst after link start. The start line should report all of this, so a test run states what it simulates.

ParseCommandLine builds a QCommandLineParser with the adapter, block and fault options, checks integers through Number(text, min, max), and turns the block list through ParseBlocks. StartMessage prints one line: version, bind address, port, blocks and a list of active faults. The simulated blocks are gaining live behaviour: timers per Live kind, a Rates struct, Wiring, TuAnswer and RelayRef, plus options for seed, channels, relay hold, diagnostics form and burst. Nothing wires those Options fields to the user yet, so this file has to grow a matching option for each and print them.

Rates are fractional, for example 0.25 per second, so they need their own Rate helper beside Number that parses a double and accepts 0..1000. I write the test as !(v >= 0 && v <= 1000) so that a NaN from toDouble fails too. The demo defaults go into a DemoRates function that mirrors the header comment: states 0.5, events 0.25, readings 1, counters and interlocks 0.2, diagnostics 0.1. --quiet starts from an all-zero Rates, and explicit rate options then override either base. That gives "quiet except what I name" without a second flag per kind. A small table of option and Live pairs, looping over Rates::of(kind), avoids six near-identical blocks.

The integer options share one generic lambda. It returns true when the option is absent, reports "--name must be min..max" when the given value is not a whole number within those limits, and casts into whatever field type it is given, so uint8_t and int fields both work. Number yields an int, so the seed range stops at std::numeric_limits<int>::max(), which needs <limits>. The value goes through a temporary and is then stored as uint32_t. The diagnostics form is checked as 2..8 and then narrowed to exactly 2 or 8 with its own message. --tu-silent implies no result as well as no ready, so the start message shows only "telecontrol silent". The rate loop and the form check call a local fail, and integer relies on Fail returning false; both probably already exist in this function and I still need to confirm that.

The list syntaxes each get a parser, declared in the header so tests can call them. For wiring, tu:ts with an optional no or nc, case-insensitive, addresses 0..7, and anything other than two or three parts fails. For telecontrol status, a regular expression for an optional block, an optional :relay, then "=" and the status; a missing block means -1 (every block) and a missing relay means 0 (every relay), with relays 1..32 and status 0..255. Relays are block:relay. Empty items between commas are skipped, as they are for blocks. Each error message names the bad item.

StartMessage lists nonzero rates as "ts 0.5/s" and so on, the wiring as tu:N>ts:M with " nc" where it applies, and the burst count. Faulty relays, telecontrol silence and each status override go into the faults list. The live section always prints, even empty under --quiet, so the line shows plainly that nothing goes out unasked. The addOptions list grows long and is reformatted.

Tests should check that the default rates equal the demo; that --quiet with one explicit rate leaves only that one; that a negative, over-limit or non-numeric rate is rejected; and that --tu-diag-form 5 fails while 8 passes. For lists: "0:0,1:2:nc" parses; "0:8" and "0:0:xx" fail; the three status forms give the right address and relay; and relay 0 or 33 fails. The start message should show rates, wiring, burst and the new faults.